A DICOM file whose data set holds a text element with an undefined length still stops the program when the reader opens it. Only sequences and pixel data may have an undefined length, and the underlying library asserts on any other explicit VR instead of failing. A bad or hostile file like this must be refused cleanly, like the truncated and imageless files already are. The reader's test for refused files should also cover this case, so the crash cannot come back unnoticed.

The reader runs its own scan of the data set before handing the file to GDCM, to refuse what would stop the library. When that scan meets a length of 0xFFFFFFFF, it goes straight into `items` for any element, with pixel data getting depth -1. It never asks whether the VR allows an undefined length. So an explicit VR element such as UT with an undefined length passes the check. GDCM then asserts on it and the program ends.

In the scan, I refuse an undefined length in explicit VR unless the element is pixel data, SQ, or UN. I am not refusing every undefined length, because sequences and encapsulated pixel data legitimately use one. GDCM reads the items of an undefined-length UN as implicit VR, so the scan should too: it switches `explicit_` off while walking them and restores it afterwards. While in the items code, I also make the fragment delimiter check its length. GDCM treats that length as a fragment's, so it must fit in the remaining bytes, and it must be zero at depth -1.

For the test, I add a third body to the existing loop of files that pass the preamble. It is a minimal valid explicit little endian meta group, followed by a (0010,0010) UT element with undefined length and a sequence delimiter. The meta group is built as its own string so the case reads clearly. The loop's existing checks then pin down that this file is refused and does not stop the program.